The walk around a Delaunay edge's ring of cells is written out twice: once in power_diagram::MarkRing and once in crust_builder::EmitFace. Each copy tracks pole positions and picks the next neighbour on its own. A fix to one can silently miss the other. We want a single shared walk that both callers use, with no change in which cells get marked.

Today MarkRing reads the edge's endpoints r and s and the opposite pole y from kEdgeTable for the start cell. It then steps through neighbours. In each cell it finds the positions of r, s and y with PositionOf and throws hull_failure "adjacency failure!" if any is missing. It sets edge_status at EdgeOfPositions(rAt, sAt) to 2, then moves y to the remaining pole and steps to neighbour[yAt]. EmitFace repeats this logic almost exactly but marks 1 and returns false instead of throwing. I'll pull the stepping into one walker, edge_ring_walk, built from the cells, the start and the edge. Its Next reports the next cell index and sets the local edge index through an out-parameter. That is better than a callback, because the two callers fail in different ways and EmitFace also checks each cell and pushes it onto m_ring.

The catch is the lookup failure. The walker has to report a missing pole as a negative index, so that each caller's existing `< 0` check handles it. A neighbour of -1 must give the same result. Tests should cover a closed ring that returns to start with every cell marked, and a broken adjacency that still throws in MarkRing and returns false in EmitFace.